When the rate or follow popup opens the browser, the reward is granted and announced at once, while the player is still looking at the browser. The game should wait until the player comes back to the game window before recording the reward and showing the announcement. If the browser cannot be started, the reward should be given straight away.

Right now the event pump turns window events into lifecycle calls: minimized and restored, resized surfaces, and close requests. Focus changes reach handleWindowEvent but go nowhere. The game has no way to learn that the player has returned from another window. I don't want the pump to depend on game-level popups, so on SDL_WINDOWEVENT_FOCUS_GAINED it will post a notification with no payload through __NotificationCenter. The notification name will be a public constant on SDLEventPump so that game code can observe it. That keeps the pump generic. I'm choosing focus gained over SHOWN or restored because a browser tab usually leaves the game window visible and only takes the focus.

In the game, the accept path waits for this post when the URL opener succeeds, and records the flag and announcement immediately when it fails. Tests should check that FOCUS_LOST, SHOWN and ENTER post nothing, that FOCUS_GAINED posts exactly once, and that the reward arrives only after the notification when the browser opened. The class comment needs updating as well.